The code that runs before any window exists is spread through the app's namespace and headers alongside the window code. That code parses the command line, finds the file locations, loads modules from memory, talks to the running copy and fixes the run directory. Nothing marks it as a separate layer, so it is hard to see what the launcher may depend on. The launcher pieces should live in a launcher namespace and include path of their own. The app, tests and benchmarks should keep working and keep measuring the same things.

Today the launcher pieces all live under the app include path and in namespace app. That covers command_line, file_locations, memory_module, launch, remote_request, control_client, run_directory and window_library. The benchmark file calls app::findFileLocations, app::parseCommandLine, app::audioModuleInMemory and app::moduleInMemory. It includes those headers from the app path, next to app/single_instance.h, which belongs to the window side. Because everything shares one namespace, nothing separates the code that answers options without a window from the code that builds one.

I am moving those units into a launcher path and a launcher namespace. I am not adding a nested namespace inside app, because the point is a layer the app depends on, not a sub-part of it. The run function makes this clear: it first calls answerWithoutWindow and only then runWindow. So the launcher is really the earlier stage. SingleInstance, logging, program, remote_control and window_setup stay in app, because they need the window or the toolkit.

Every user of the moved units has to follow. The source files get new includes and namespace markers. The run code qualifies answerWithoutWindow, FileLocations, findFileLocations, executableDirectory, audioModuleInMemory, kModuleFileName and fixRunDirectory with launcher::. Two headers that include file_locations, one of them for kModuleFileName, need the new path. The clip-bank test uses launcher::kRemoteButtonCount, helpText, portableFileLocations, remoteRequestOf and parseCommandLine. In this benchmark, only the includes and the five qualified calls change. The single-instance include and the resources calls stay as they are. The build lists and include directories probably need a look too, so that the moved sources still compile into the right targets.

Behaviour must not change, so the tests should pin down that it stays the same. The benchmarks should still cover the portable and /proc/self file-location cases, parsing with no options, and the in-memory audio and window images, closing the descriptor parsed from the returned path. The clip-bank test should still match the help text, the out-of-range play error and the "play N" line through the launcher names.